Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists and calls break at different points than the formatter would choose. One include sits out of order. I want these files brought back into line with the formatter's output, so that later edits produce diffs that contain only real changes and do not pick up incidental reflows.

In client_app, OnBeforeNavigation wraps its parameters so that navigation_type starts a continuation line, even though it fits after request on the line above. In OnProcessMessageReceived, the line that creates the V8 array from the message's argument list runs past the column limit. Other files show the same drift. Some lines are over-long, such as the read loop and the ClaimSize loops in the resource scheme test. Some declarations break earlier than they need to, such as Execute, OnQuery and the delegate's OnProcessMessageReceived. In the resource scheme test, the pack_zip_reader include is grouped with the file's own header rather than in sorted order.

I want the layout the formatter itself produces, not hand-tuned wrapping, so the next formatter run leaves these files unchanged. The work is whitespace and include order only. No token changes, so behaviour stays identical: the delegates are still consulted in order, and the V8 array is still sized from the list, or zero when the list is null. A formatter check, and possibly a build to confirm the moved include still resolves, should cover it. The existing tests should pass as they are.